Some C++ sources, including a fuzz harness and the checklist tests, do not match the project's formatter. One `for` loop body sits on the same line as its `if`, and some initializer lists are laid out by hand. Reformat them so the formatter check passes and later edits stay clean.

In the fuzz entry point, the loop over `List.Entries` has an `if (Entry.Kind >= 0)` with its statement on the same line. That statement appends a `TChecksumFileLine` built from `Entry.ListedName` and the hex of `Entry.Digest` to `Again[Entry.Kind]`, and the whole thing makes one line that is too long. The formatter wants the body of the `if` on its own line. I am only moving the statement. Its tokens stay as they are, there are no braces, and the condition is the same, so entries with a negative `Kind` are still skipped and the later `WrittenReadsBack` loop is untouched.

The test file needs the same kind of fix. I'll let the formatter lay out the `Refused` list in its column form with `=`, and tighten the padding in the `Cases` table. I'm not adding a test, because nothing changes behaviour. Rebuilding the fuzzer and running the existing checklist tests should be enough to confirm that.